When a parameter file writes a block without values ("VerNo" 0, or a negative one), importing it wipes that block today. It loses its version, is flagged as holding no data, and the file's field bytes land in it anyway. A channel the file leaves out makes the whole import report failure. What I want is this: a block the file gives no values keeps what it last held, including values read from another controller. Nothing of it is uploaded until the user sets a value again, and the controller keeps its own. Exports should still write such blocks without values, and leaving a channel out should not count as a failure.

Right now a block object in the file whose "VerNo" is 0 or -1 is taken at its word. OvParamSyncList::fromJson stores that version on the block and clears hasData. It still overwrites data with the file's bytes, which is why importVersionNumber expects bytes({1}) + le16(500) + before.mid(3) even for the rows without data. The block then drops out of buildUploadRequest and is exported with "VerNo" 0. In channelPlacement, a channel placed where it does not belong makes fromJson return false. To know ahead of time which blocks an import would leave without values, withoutValuesIn builds a probe block for each id through the factory and parses the file into it a second time.

This causes two problems. The import destroys information: whatever the block held before, possibly read from a different controller, is replaced by the file's half-meaningful bytes, so the editors show neither the old value nor a real one. And an absent channel is not an error at all. A channel without values is simply left out when the file is written, so failing the import over it reports a problem where none exists.

The behaviour I want is that "written without values" means "the controller keeps its own". The block keeps hasData, its version (1 in the test) and its data untouched. It records why, through keptByController and a fileResult of OvFileResult::NoValues, as opposed to Taken. Upload is suppressed by keptByController rather than by pretending the block is empty. Once setData gives it a value again, buildUploadRequest produces a request. That is the reason for not simply clearing hasData: the page still needs the old bytes to display what was last read, and the pass-over has to end as soon as the user actually changes something. A block kept by the controller should still be exported with "VerNo" 0, since it holds no value to send.

The probe-based withoutValuesIn goes away. After the import, each block already knows whether it holds a value. toJson can collect the ids of blocks for which holdsValue() is false into an optional withoutValues list, with no second parse and no dependence on the factory. For imports that read none of a list's blocks, passOverImport marks every block OvFileResult::NotRead and kept by the controller. It must not touch their data and must block their upload.

There are edge cases. Both 0 and -1 go the same way. In importCommitsOnlyCompleteObjects, a broken object still fails the import and leaves the block's earlier bytes, and the block is now also kept by the controller whenever the import is not ok. The exception is the "*" field with an undefined value on a block that has a channel name. That means the channel is left out entirely, which is allowed, so fromJson returns true while the block is still kept. In channelPlacement, the misplaced channel's block stays zeroed and without data but is now kept with NoValues instead of failing the list. Callers of withoutValuesIn, probably in the upload-all path and the pages, need to move to the new toJson argument. That path still needs checking.

The tests should pin down several things. The return value of fromJson for left-out channels. For untaken versions, unchanged data, an unchanged verNo and a kept hasData. keptByController and fileResult for each outcome. No upload until setData, and an upload after it. The exported "VerNo" and the withoutValues list (0x00FE for the battery block). Finally, that passOverImport yields NotRead, no upload and unchanged bytes.